When the settings store can't be written (a read-only file or folder, or a read-only file system), the app drops to an empty in-memory store. The user's watch list and settings then vanish for that run. The store should still be read in that case, with every write refused and nothing reaching the file. The app should also be able to tell the user that changes won't be saved and why, and where an unreadable file was moved aside.

Today the constructor tries to open the path. If the file isn't a database, it moves the file aside and starts fresh. On any other failure it logs a number or SQLite's last error and opens ":memory:". A permission problem therefore hides everything the file holds, and callers can't tell that anything went wrong. I'll keep the "never fails" promise but add a middle step. After a failed writable open, if the error isn't NOTADB or CORRUPT and the path is a regular file, I open it read-only. Corrupt files still go down the move-aside path. I'm not simply reopening read-only after every failure, because a read-only open of a corrupt file would pretend to be healthy.

The header gains canSaveChanges, cannotSaveReason and keptCopyPath. The reason should be user-facing text like "Permission denied". So it comes from the saved errno first. Failing that, it comes from a write-access check on the file and then on its folder, since SQLite needs to create journal files beside the file. Only after that do I fall back to SQLite's own errno or error string. Writes in read-only mode must be refused quietly rather than failing loudly. Tests should cover a read-only file, a read-only folder and both. Each should read existing values, refuse a write and a deleteKey, and leave the bytes unchanged. A further test should show that a garbage file yields a kept copy whose path starts with the store path followed by ".corrupt-", holding the original bytes.